The CUPS end-to-end test checks that a printed PDF reaches the owner's Documents folder and that the server asked for its text. It never checks that the Report.txt written beside it holds the document's words. A broken or empty text file would pass unnoticed, so the test should confirm that the words are there, line by line.

Today the LpToTheOwnersDocumentsFolderAndCancel test reads the server log and, for the text, only asserts that "trevnsrv: CmdID=TEXT started" appears. That proves the text command ran, but not that the output file in the Documents folder has anything useful in it. I want to read docs + "/Report.txt" as raw bytes into a UTF-8 string with ReadBytes, not ReadUtf16 as for the log. Then I check that "Quarterly figures", "alpha beta" and "gamma" appear in that order, each search starting after the previous match. An ordered search is looser than exact equality, so extra spacing or trailing lines will not break it, while it still catches lost or reordered lines.

One subtlety is worth a comment. lp sends a plain text file through CUPS's texttopdf, and that font has no map back to Unicode. The extracted text therefore holds the font's codes, just as any PDF text reader would return. The checks assume those codes come out as ASCII-readable words, which probably holds for texttopdf's font, but I should confirm it against a real run. On failure I print the missing line and the whole text, so a mismatch is easy to diagnose.